The GL play test carries its own private X11 toolkit: starting a program with its output sent to a log, waiting for it with a time limit, finding its window by title, sending keys through xdotool, taking screenshots and sending the window manager's close message. Other tests that drive real windows need the same things and would copy them again. The helpers should live in the shared test support, usable from any test. This test should keep checking exactly what it checks now, including the pixel counts and the clean exit, with no change in behaviour.

This test file opens with an anonymous namespace full of general machinery. There is `Sleep` and `Shell` (a popen wrapper). `StartPlay` forks, reopens stdout on the log and dups it onto stderr so both streams share one open file, then execv's, exiting 126 or 127 on failure. `WaitForExit` polls `waitpid` with WNOHANG 1200 times at 100 ms and SIGKILLs, returning -1 if the time runs out. `SendClose` builds a WM_PROTOCOLS / WM_DELETE_WINDOW client message with Xlib. There is also a `Shot` struct that runs ImageMagick's `import` into a PPM, parses the P6 header and insists on a maximum of 255. None of this is specific to the play command. It is the kit any test needs to drive a real window, and the editor's executable tests already do the same kind of fork, log redirection and xdotool window search on their own.

I want to move the general parts into a shared support header and keep this file about what it tests. The header gets `XTest_Start`, `XTest_WaitForExit`, `XTest_FindWindow`, `XTest_SendClose`, `XTest_Shell`, `XTest_Sleep` and an `XTestShot` with `Take` and `At`. The prefix keeps the free functions from colliding with local helpers other test files already define, such as a `Shell` of their own. I am not changing those other files now. They can switch over later.

I could move the whole `Shot` struct as it is, pixel classifiers included. But `Flames`, `ConsoleBackground` and `Text` encode thresholds that only make sense for this effect and this console: orange fire against grey, translucent black, light text. They do not belong in a generic screenshot type. So they stay here as free functions that take an `XTestShot` by const reference and read through `At` and `width`. Their thresholds and row ranges stay exactly as they are, so the assertions keep their meaning.

The window search was an inline shell pipeline: `timeout 120 xdotool search --sync --onlyvisible --pid … --name '^Vorlume - fire.fx$' | head -1`, trimmed at the first newline. `XTest_FindWindow(pid, pattern)` should keep that contract, above all returning an empty string when nothing shows. The test's failure path relies on it: it kills the child, reaps it, and fails with the log. `StartPlay` still builds the argv from the CLI path, `--data` and `play`, then hands it and the log path to `XTest_Start`. That function has to keep the single shared file for stdout and stderr, or the interleaving the test searches in the log would break. `XTest_WaitForExit` must keep returning the exit status, or -1 after a kill, because the final check expects exactly 0. `SendClose` still takes the window id parsed with `std::stoul` from the string that `XTest_FindWindow` returns.

With the helpers gone, this file no longer needs Xlib, `sys/wait.h`, `unistd.h`, `cstdio`, `cstdlib` or `<thread>`. `signal.h` stays because the test still calls `kill` with SIGKILL itself. The build must link X11 wherever the shared helper lives, and it probably already does for this target. That still needs a look.

For verification, the existing test is the pin. Flames must appear before any key. The typed `Bind f1 "echo bound"` must run and echo, and F1 must print `bound` without the echoed line. The console must cover the top rows with text and not reach into the free band. The close button must give exit 0 and the "Freeing SDL...Done" line. If all of that still passes unchanged, the moved helpers behave as the local ones did.